The font command has no end-to-end check from a scripted headless run. Nothing yet shows that picking a font in the chooser by keys and a tap actually redraws the page in the new face, or that quitting afterwards writes the choice back to the registry file: the family, the size and the ASCII base. Starting from lesson three in Frank Ruehl CLM at size 20, the wanted result is that choosing the next family, the next size (22) and the base 224 changes what is drawn and survives the exit.

The scripted runs already cover the search dialog, with the lesson set through a REGEDIT4 file and the saved values read back with SavedNumber. The font chooser behind command 40006 has no such test. I will reuse kLessonThreeInFrankRuehl, which sets FontName to "Frank Ruehl CLM" and FontSize to 0x14. The script then takes a screenshot, sends 40006, presses Down in the family list, Tab to the size list and Down again. It taps the "224" base, presses Enter, takes a second screenshot and quits.

The fragile part is the tap, because the script can only give raw coordinates. The chooser fills a 240x320 screen under a 24-pixel caption with a 1-pixel border, so the client width is 240 minus both borders. The "224" option sits in the right third of the client, 24 pixels below its top. I work the point out from named constants instead of writing a magic pair, so the layout assumption can be read and fixed in one place. I do not pin which family follows Frank Ruehl, since that depends on the installed font list. I only assert that some FontName is saved and that it is no longer Frank Ruehl CLM.

The test should require a zero exit, with stderr attached to the message, and both screenshots on disk. The two images must differ, which shows the page was drawn again in the new face. In the registry, FontSize must be 22 and FontAsciiBase 224. If FontAsciiBase turns out never to be written, the save path needs to change as well. I will run the test to check that.